Two purge tests are skipped unless the suite runs as root. They are "a subdirectory that cannot be entered raises and keeps what went before" and "an ordinary user's read-only folder is emptied and removed". Both only need to run a body as an ordinary user, someone to whom permissions apply. Developers and CI normally run as a non-root user, so these permission cases never get exercised there. They should run either way.

Today each of these tests starts with a geteuid() check and calls GTEST_SKIP when the process is not root. It then hands its body to testsupport::runAsUser with kOtherUid. That forks, calls setresgid and setresuid to that id, and runs the body. Only root can switch to another id, hence the skip. But neither test needs a different user in particular. They need a process that file permissions restrict, and a non-root process already is one. So the skip is overly strict. The fix is to fork without changing ids when we are not root, and drop to kOtherUid only when we are.

I'll factor the fork-and-wait logic into a private runInChild that takes an optional uid. runAsUser keeps its behaviour, and a new runAsOrdinaryUser picks kOtherUid or no uid from geteuid(). Both tests then lose the skip and call runAsOrdinaryUser. I'm not putting the geteuid check inline in each test, so the choice lives in one helper. Tests like "another user's entries are passed over" really do need a second uid, so they probably keep runAsUser and their skip. Sandbox::ordinaryUsersFolder must still produce a folder the non-root runner can write into; it's worth a look. The tests themselves pin the behaviour as a non-root user: the locked subdirectory raises, and the read-only folder and file are removed.